Large command results parked in the result channel are handed out under sequential numeric ids, and whoever presents the right number gets the payload, whichever web view asks. A result also stays parked after the page that made the call has navigated away or closed. Each parked result should be takeable only by the web view whose call produced it, under an id that cannot be guessed from earlier ones, handed out once, and discarded with that web view's document. The bridge tests should pin this down.

Today `ResultChannel::park` returns `next_++` as a `std::uint64_t`, and `take` looks up only that number. The channel module's `fetch` reads `id` as a `std::uint64_t` and calls `take(id)`. So ids run in order and are global: one page can read another page's result, and nothing removes entries whose page has gone. In the bridge test, `Outcome::parked` is an optional number, and `call()` builds a fresh site with `platform_.site()` on each call, so the site has no stable address to stand for "this web view".

I plan to key parked entries by an owner and a random text id: 16 bytes from the OS random source, written as 32 lowercase hex characters. `take` then needs both the owner and the id, and a new `drop(owner)` clears everything an owner left behind. The owner is the call site's address. The channel module already has `call.site` in hand, so it can pass `&call.site` without the bridge needing any new knowledge. `fetch` must now take a text id. Other JSON values get dumped and simply match nothing, rather than failing to parse. `ShellBridge` gains a `channel_` reference, probably so it can call `drop` when a document goes away; the exact hook still needs a look.

For the test, the fake platform must expose `site` as a member with a stable address, and `call()` passes it directly. `Outcome::parked` becomes an optional string. The test should pin down that the id is 32 characters, that a different owner (here `&parked_`) gets nothing, and that the right owner gets the payload exactly once. It should also show that after `drop(&platform_.site)`, a freshly parked result can no longer be taken.